The settings dialog relies on its own private copies of two things the shell already provides: a digits-only input filter for line edits and the main window's content font. These copies duplicate shared code and can drift from it. The dialog should use the shared versions, and the duplicates should go.

Today the typed-text-limit module has `AcceptTypedDigitsOnly`, which attaches a `QRegularExpressionValidator` matching `[0-9]*`, so it filters what the user types or pastes but not text the program sets. `CSmsSystemSetDlg::SetUpNativeEdit` calls it for `EditKind::Digits` and `DigitsReadOnly`. The settings support code also has `SettingsContentFont`, a 13-pixel medium 宋体 font. Both repeat things the shell has elsewhere. I will point the dialog at the shared digits-only helper and the shell's content-font maker, then delete both copies along with the `QRegularExpressionValidator` and `QFont` includes that only they used.

The risk is in behaviour. Read-only digit edits get their text from the program, and values like "010-1234" must still show unchanged, so I need to confirm that the shared helper also ignores program-set text. I also need to confirm that the shell font matches the old face, size and weight. In the typed-text-limit test, the digits half goes away because its function no longer exists, which leaves only the password-stars check. Whether the shared digits helper has its own test for refusing typed non-digits and keeping program-set text still needs a look.